The MemoryStream CopyFromAndFiles test saves and reloads a scratch file at a fixed name in the system temp directory. When the native and sanitizer test builds, or runs from other clones, execute at the same moment, they overwrite each other's file and the test fails spuriously. Each run needs its own file.

Today the test builds its scratch path as temp_directory_path() joined with the fixed name "kantrel-rtl-test.bin". It calls SaveToFile on stream a and LoadFromFile into c, so every process running this test uses the same file. If two runs overlap, one can rewrite or truncate the file between the other's save and load, and the comparison fails for reasons that have nothing to do with TMemoryStream.

The fix is to make the name unique per process by adding ::getpid() through std::to_string. That needs <string> and <unistd.h>. Concurrent processes always have distinct PIDs, so this is enough. A random suffix or a mkstemp-style helper would also work but is heavier than the test needs. Reuse of a PID by a later run is harmless, because the test writes the file before reading it. I will add a short comment explaining why the PID is in the name. Whatever cleanup the test does later should keep using the same path variable, which probably needs a quick look.